Binding a network to a Vulkan device with `set_vulkan_device` only records the device today; turning on `opt.use_vulkan_compute` changes nothing, and extraction always runs on the CPU. I want a bound network with that option on to run its layers on the device. Layers that have no Vulkan kernel should fall back to the CPU. Callers should also be able to feed and extract device blobs (`VkMat`) through the extractor. The CPU-only runtime must keep building and working without the Vulkan library. Mixing packed and plain layouts between layers must never change a network's results.

Right now `Extractor::extract` does everything itself when the blob is empty. It walks back from the requested blob on a stack and marks each producer layer that has to run. It fails with "nn: blob %s was neither fed nor computed" when a blob has no producer or comes from an `Input` layer. It then counts pending consumers and calls `forward_layer` for each needed layer. `forward_layer` only checks that every bottom has been computed before it goes on to the light-mode take-over logic. Nothing looks at `elempack`, so a layer that cannot read packed data is handed whatever its producer left behind.

The Vulkan backend has to live in its own library, so the core cannot call into it directly. A table of function pointers that nn_vulkan fills in lets `extract` hand the whole run over when the option is on, a device is bound and the hooks are installed. Otherwise the CPU path runs as before. The Vulkan path still needs to know which layers to run, but its idea of a "known" blob differs: it probably counts device-side blobs as well as host mats. I could copy the backward walk into nn_vulkan. That would leave two copies of the same logic and the same error message, so I'd rather move the walk into a private `Net::plan_layers` that takes a `known` predicate. `Extractor::extract` then passes "this mat is not empty", and the friend `VulkanExtraction` can pass its own test. The walk itself and its -1 return stay as they are.

Once packed blobs can flow between layers, from packed CPU layers or from layers run on the device, a layer without `support_packing` would misread its input. I'll unpack in `forward_layer` just before such a layer runs. I write the plain result back into `blob_mats[b]` instead of a local copy, so a blob read by several plain-only consumers is converted only once. Later consumers that can handle packing then see a plain blob, which they probably accept anyway. If `convert_packing` leaves the output empty, the layer is reported with -100, not -1, because this is an allocation-style failure and not a missing input.

`Extractor::clear` also has to drop the Vulkan state it now holds, so device blobs from one run don't carry into the next. Around this, the header declares the hooks and the `VkMat` forms of `input` and `extract`. `load_param` lets the backend trim options the device cannot honour. Layers get the device pointer. The `set_vulkan_device` bodies move out to nn_vulkan.

A test should pin the layout handling on the CPU alone. It should build a network with enough channels that a packed layout gets picked, and put a plain-only layer in the middle. Run it with packing off and on and the outputs should match within a small tolerance. The final output should come back with elempack 1, and a `type 1` extraction of an early blob should show elempack above 1 only when packing is on. Running with no hooks installed should keep behaving exactly as before.